The board-idle benchmark compares the software engine with the GL engine by running their games one after the other in each turn, alternating which engine goes first. On a shared machine the figures are unreliable this way: a turn's CPU cost swings with whatever else the machine is doing, sometimes by more than the two engines differ. Both engines should be measured under the same conditions. Their games should run at the same time and be measured over the same seconds, each kept from interfering with the other's state or settings. The printed figures and the environment switches should stay the same.

Today main starts one Xvfb, or falls back to SDL's offscreen driver, and sets DISPLAY and SDL_VIDEODRIVER in its own process. It reloads settings, sets Windowed, the plugin folder and a dialog driver, and then loops over turns. Each turn calls Turn for both engines in sequence, swapping the order every turn. Turn writes the engine choice to the registry, deals MAHJONGG_EASY, runs the loop for three seconds (eight under callgrind) and then samples rusage, the X server's CPU and context switches. Afterwards it calls ResetSceneState so the next game in the same process starts clean. The two engines are therefore never measured over the same wall-clock window. Any background load that falls inside one engine's seconds is charged to that engine alone, and swapping the order only spreads that noise around.

The fix is to run both games at once and start their measurement together. In-process threads cannot do this. Both games rely on process-wide state: the registry engine choice, ForgetEngineChoice, scene state, SDL's video driver and DISPLAY. The CPU figure is also RUSAGE_SELF, which counts every thread in the process, so two games in one process could not be told apart. Forking one child per engine gives each game its own rusage, its own environment and its own globals. That also makes ResetSceneState unnecessary. Each child needs its own X server too. Otherwise the X server CPU figure, read through g_server, would mix both engines' drawing. So I start one Xvfb per measured engine and set g_server only in the child. The children also need separate user folders, because both would otherwise write the same settings file. I plan to make a mkdtemp folder, point SORVALY_USER_DIR at it, call ReloadSettings, and remove the folder afterwards. I still need to check that SORVALY_USER_DIR is the variable the settings code honours. The child also turns music off, along with the setup that used to sit in main.

The start has to be synchronised, or the two measurement windows would not line up. Turn takes a rested callback that runs after the settle loop and before the samples are taken. In the child, the callback writes a byte to a ready pipe and blocks reading a go pipe. The parent reads ready from every measured side, then writes go to each, then reads a Rest struct back over a results pipe. Writing the raw struct is fine because parent and child are the same binary after fork.

Edge cases follow from that. If a child dies before it signals, the parent's read returns 0 and the turn fails. EndSide closes all pipes before waitpid, so a child still blocked on go reads EOF, its callback returns false, Turn calls Uninit and returns false, and the child exits. That ordering avoids a deadlock. Pipe creation can fail partway, and so can fork, so every path has to close the fds already opened. I flush stdio before fork so buffered output is not printed twice. When SORVALY_BENCH_ENGINE picks a single engine, only that side is started and only its Xvfb is needed.

If either needed Xvfb fails to start, I stop any that did start and drop both to offscreen, so the engines are never compared across different drivers. The output checks for X-server figures then switch from g_server to a haveServers flag, since g_server is no longer set in the parent. A failed turn stops the servers before main returns 1.

To test this, a run with default arguments should print both engines' lines for every turn and every BENCH metric, and the X-server metrics should appear only when Xvfb started. SORVALY_BENCH_OFFSCREEN=1 should produce no server lines. SORVALY_BENCH_ENGINE=gl should run only the GL side. No folders under /tmp/sorvaly-bench.* should remain afterwards, and killing one child mid-turn should end the run without hanging.